When a command is refused with access denied (error 5), users see only the system's bare error text, and nothing tells them the command needs administrator rights. Applying the Properties dialog, saving a start parameter, stopping, removing, creating or exporting should all add a line saying an administrator is required. Without it, users can't tell why the command failed or what to do next.

Today the Properties tests expect the failed-apply message and the "start parameter not saved" question to carry just ErrorText(kErrorAccessDenied), the system text for code 5 with its line break. Once commands append the administrator hint to a refusal, those expectations are wrong. The shared OperationsTest fixture already has to gain a helper that builds the system text followed by kAdministratorHint. The Properties tests, Remove and Stop use it, so in this file I replace ErrorText(kErrorAccessDenied) with DeniedText() in both places rather than concatenating the hint inline each time.

The edge case is the failed apply. The first message, kNoComputerName, stays as it is. Only the access-denied text gains the hint, because OK counts as a command. A refused reading during load still shows the system text alone, so those tests probably keep ErrorText. The tests should pin the exact message vector and the question text, and the dialog should stay loaded afterwards.